The test files for the sound graph node and the other sound, stream and output suites still use "[SECTION]" markers. Each file opens with a list of them, and the same markers appear again as dividers between groups of tests. The index at the top duplicates the dividers and will drift as tests move. Each file should open with one plain sentence saying what it tests, with no dividers in the body. Test behaviour should stay exactly as it is.

At the moment this file opens with four "[SECTION]" lines: Forwarding and reach, Binding, Parameters, and Output bus, insert effects, automation. Each heading then appears again as a divider before its group of tests, for example before PlayForwardsToTheFirstEnabledNodeOfTheChain, SoundListSkipsMissingNamesInOrder, MixParametersReachTheChainOnlyWithNotify and InsertEffectsAreOrderedByIndex. The list at the top and the dividers must be kept in step by hand. The test names already describe what each test covers, so the dividers add little. I'll replace the list with one opening comment, "Tests of the sound graph node: forwarding, binding, parameters, output bus, effects and automation", and delete the four dividers along with the blank lines that pad them. I considered keeping the dividers and dropping only the index, but that leaves the same drift between divider text and the tests under it, just in a smaller form.

The same cleanup applies to the loop box, randomiser, automation clip, output timer, Ogg reader, stream sound and effect program suites, so they all follow one convention. In the effect program file I'll also shorten the one remaining fully qualified Kest::test::MessageCapture to test::MessageCapture, which probably resolves through the file's using namespace Kest. That needs a check when building. Nothing else in this file changes: not the includes, the kVolume and kPan constants, nor any test body. No new test is needed, because nothing under test changes. The suites only need to build and pass as they do now.